The source has drifted from the project's formatting style. Some lines run past the column limit, a nested conditional packs several branches onto one line, and other spots elsewhere do not match what the formatter would produce. This makes reviews noisy, because any later edit that touches these lines drags unrelated reflowing along with it. I want this file, and the others with the same drift, brought in line with the configured style, so that running the formatter leaves the tree untouched. Behaviour must not change at all: no tokens, messages or logic altered, only whitespace and line breaks.

Several statements in this file were formatted by hand and exceed the line width the rest of the tree keeps to. The throw in SaveComponentTable builds its "cannot open the component table" message on one long line. The signature of AppendEncoded is also too long, as is the substr call that fills fields in ParseLine. In LooksUtf8, the ternary chain that maps a lead byte to a sequence length of 1, 2, 3, 4 or 0 is squeezed onto two lines, with the breaks in arbitrary places. The code is correct. It is just not what the formatter produces, so the next edit by anyone who formats on save would mix style churn into a real change.

Hand-fixing only the worst lines is tempting, but it would leave the tree still disagreeing with the formatter somewhere. So I run the formatter itself, probably clang-format with the repository's configuration, across the affected files and accept its output as is. That includes choices I might not have made by hand. The ternary chain gets one branch per line, with the conditions and the final 0 aligned in columns. A throw gets its Format call moved to a continuation line. In other files, a short one-statement function gets joined onto a single line, a case label body gets split into one statement per line, and unistd.h gets sorted ahead of the standard headers. Arguing with the tool line by line would defeat the purpose.

The real risk is an accidental semantic edit slipping in among the whitespace. I read the result token by token. The ternary keeps the same bounds (0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4) and the same order. The error message strings stay byte-identical. The substr arguments are unchanged. Reordering unistd.h against cerrno, cstdlib and cstring probably has no effect, but it is worth a build to confirm.

There is nothing new to test functionally. The existing tests for loading and saving the component table, the UTF-8 detection and the Windows-1251 encoding error should pass unchanged. What I want pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the drift does not come back.